The gamut view gets slow once the colour cloud holds many points. Every frame it draws every cube of the cloud, though at ordinary zoom most cubes are far smaller than a pixel and light nothing. The wireframe hulls also draw each inner edge twice, once for each face beside it, so the smoothed line rims blend twice and come out slightly darker. I want frames to cost less for large clouds without changing the picture on renderers that light pixel centres, and each wireframe edge drawn once. I also want a way to check how many uploads and cubes there are, and to draw everything in full for comparison.

Right now GeometryEngine::draw(mvp) rebuilds any dirty mesh and then calls drawMesh on each mesh from its GL buffers. The cloud is drawn whole: each point is a cube of 8 vertices and 36 indices, and all of them go to the GPU every frame. Wireframe hulls upload mesh.indices as they are. The face rule emits an inner edge once per adjacent quad, so those edges rasterise twice. With smoothing on, the second pass blends the rim again wherever its depth rounds a little nearer. Nothing reports how much work a frame does.

For the cloud, I don't want to re-upload a trimmed index buffer every frame. The buffers should stay static, uploaded once per rebuild. So draw takes the viewport size and asks kVR_Tarvel_GamutGeometry::shownCubes for the triangles that can still light a pixel centre. drawMesh then gets an optional index list to draw from client memory instead of the index buffer. To keep the per-frame test cheap, I compute a compact CloudCubes (corner 0 of each cube plus eight shared offsets) in rebuild whenever the cloud mesh changes. I also keep shownCloud as a member so its allocation is reused from frame to frame. The triangle table has to move to file scope so that cloud() and shownCubes share it.

Culling only keeps the picture the same when the renderer lights just the pixels whose centres a polygon covers. If it smooths polygons, a sub-pixel cube still tints pixels. So smoothsPolygons probes that once in the bound framebuffer, clears it again, and caches the answer in a three-state int: not asked, no, yes. Several cases fall back to drawing the whole cloud from the buffer: an empty viewport (the default argument keeps old callers working), an empty cloud, or a smoothing renderer. setDrawsInFull forces the full index lists for the cloud and the hulls, so both results can be compared. For wireframes, upload passes the indices through distinctLines before narrowing them. Because the buffer then holds fewer indices than mesh.indices, I record uploadedIndices, and drawMesh needs to use that count. The wide path records mesh.indices.size(). cubesDrawn is derived by dividing the drawn index count by 36.

Tests should pin down several things. uploads() should rise by one per rebuild and stay flat across repeated draws. cubesDrawn should fall well below the total for a dense cloud at a small viewport, and equal it in full mode. On a renderer that lights pixel centres, culled and full frames should be pixel-identical. distinctLines should keep each edge once, in first-drawn order, whichever direction a duplicate is given in. The empty-viewport and empty-cloud fallbacks should also be covered.